The attempt detail view in the teacher app shows a pupil's mistakes but offers no way to act on them. A teacher should be able to save, right from that view, a PDF practice sheet of exercises on the mistakes in the shown attempt. The answers go on a separate page. This is only offered when some mistake actually has exercises.

Today AttemptDetailView only displays an attempt: the heading, the facts, and the grid of rows with verdicts and diagnosed mistakes. The engine can already build a sheet with engine::MakePracticeSheet. What is missing is a way to tell in advance whether a sheet would have anything in it. Mistakes with no known cause produce empty lessons and exercises, so an always-enabled button would mislead. I will add engine::HasMistakesToPractise, which looks for a wrong row with a diagnosed mistake that has an explanation. ShowAttempt uses it to enable or disable the button and clears the note each time.

I will put a button and a note label under the facts. The save itself goes in a public SavePracticeSheet(path) rather than inside the click handler. That way tests can call it without a file dialog. It reports "nothing to practise", a write failure, or success in the note. Tests should check that the button is disabled for all-right and unknown-cause attempts, and that no file appears when there is nothing to practise. They should also check that a real sheet has two A4 pages, with the answers on the second.